The rule for which reviewer decisions "settle" a remark lives privately in the GUI's remark-stepping code. The editor's marking code separately hard-codes its own check for ignored remarks. Each view that shows remarks should read these rules from one place next to the Decision enum. That way the F8 walk, the marks and any future view cannot drift apart.

Today the F8/step code keeps `is_settled` in an anonymous namespace. It counts ignored, authorial_device and added_to_dictionary as settled, so accepted problems and those marked check_later still wait for the author. `EditorMarks::show_categories` skips a remark for its decision only when `remark.decision == Decision::ignored`, written inline. These are two views applying decision semantics by hand. I want both predicates beside `Decision` in the shared header, as constexpr functions taking `std::optional<Decision>`. Comparing an optional to an enum value is already false for an empty optional, so the explicit `decision &&` guard goes away.

I keep marks and the walk as two separate rules instead of merging them. Hiding the mark applies only to ignored remarks, because a remark judged an authorial device should stay visible in the text. The tables still list every remark. After moving them, the private copy in the step file goes, and the editor calls `hides_mark`. Tests should check each of the five decisions plus nullopt against both functions.